The test support layer covers FIFOs and environment variables, but tests cannot yet deal with ownership or with how export failures read per platform. Tests need to know whether they run as root, to give a symlink itself to the unprivileged "nobody" user, and to know which system error numbers a failed export reports after "Err:" on POSIX and on Windows. The same test code should then hold on both platforms.

The header already hides POSIX/Windows differences behind small functions such as missing() and makeFifo(), each with a Windows body and a POSIX body. I add three more in the same way. runningAsRoot is false on Windows and checks geteuid() == 0 elsewhere. A root check probably lets a permission test skip itself, since root gets past permission denials. giveLinkToNobody uses lchown with uid and gid 65534, so the link changes owner and its target does not. On Windows it reports false, and tests there have to skip. Callers must treat false as "cannot" and not as a failure.

For exports, a path through a missing folder gives ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows. A folder as target gives EISDIR on both, because the program finds that case itself. A struct holds the two numbers, so expected messages can be built without #ifdef in the tests. The source file needs <cerrno> and <unistd.h>. Tests should assert the exact number after "Err:".